The engine keeps its per-run state (the event being handled in the current pass, the screen surface and the cursor sprite) as loose globals. Tests and the preview tool read and write these directly, which ties every caller to where each value happens to live and makes the state hard to find, reset or reason about as one thing. I want this state gathered behind a single engine-owned place that every caller goes through. The edit box tests must keep exercising typing, the 100-character limit, outline drawing and cursor blinking exactly as before.

The edit box tests talk to engine state directly. The fixture's pass helper copies an SDL_Event into the global current_event and then runs gui.process_frame(). The edit_key tests set current_event to one key event after another and call edit_key on a buffer and cursor. The drawing tests clear the global screen with SDL_FillRect, draw the box, and check pixels with read_pixel. The file-level helpers first_ink and last_ink walk screen->w looking for the ink color. All of this only works while current_event and screen are free globals declared in engine/engine.h.

Those globals are being moved into one engine context reached through engine_ctx(), declared in engine/engine_context.h. So every place in this file that names current_event or screen has to go through engine_ctx() instead, and the file needs that header. The same move touches the other GUI tests, which also use cursor_sprite, and the preview loop, which clears the screen and checks for a Tab key in the current event. I will keep this file in step with them.

I could keep the old names alive, for example as references or macros that forward to the context. That would shrink the edit here, but the old spellings would stay usable and the point of having one place to go through would be lost. So I will write engine_ctx().current_event and engine_ctx().screen out in full at each use and leave no alias. The lines get longer, but anyone reading the test can see where the state lives.

What has to hold: engine_ctx() must give back the same object that edit_key and the widgets' draw code read, probably by reference. If it returned a copy, assigning current_event would do nothing and every typing test would fail at once. That makes these tests a good check on the accessor itself. In first_ink and last_ink, engine_ctx() gets called on every pixel of the scan. That should be cheap as long as it just returns a reference to a single object, but I still need to look at how it is defined. I also need to confirm that the shared GUI fixture sets up the screen in the context, not in some leftover global. Otherwise the SDL_FillRect calls would get a null surface.

Nothing about what the tests assert should change. The typing table still checks text and cursor after each row's keys. Key-up and no-event cases still return 0. At 100 characters a new character still replaces the last one, and one whose low byte is 0 is refused. Out-of-range starting cursors (5000, 100, INT32_MAX, -2, INT32_MIN) must still leave the cursor between -1 and 99 after a keypress and a backspace. The outline and blink tests still read the same pixel positions on the same screen.

The existing tests are enough to pin this down. If they pass unchanged in substance, with only the access path different, then edit_key and draw read the event and surface from the context, and the writes made through engine_ctx() reach them. A failure in the typing tests would point to the accessor not sharing state. A null or mismatched surface in the drawing tests would point to the fixture not setting up the context's screen.